Every log page (credit monitor, creditor log and others) wires up the same Back, Add, Edit, Delete, Print, Export and Import buttons, list double-click and Delete key on its own. The pages should bind these the same way from one shared place, so new pages don't drift.

Today each log dialog's OnInitDialog repeats the same block. It calls bindStandardCommands with its Back id, then `on(..., Clicked, ...)` for Add, Edit, Delete, Print, Export and Import. It binds the list's DoubleClick to its own OnDblclkList and calls bindDeleteKey with the list and Delete ids. Only the control ids differ, so the shared LogPage base is the natural home for it. A free helper would have to know each page's handler names.

I'll give LogPage a small struct of the eight control ids and a bindLogCommands that does the whole set. For that I make OnAdd, OnEdit, OnDelete, OnPrint, OnExport and OnImport pure virtual in LogPage. Every page must then supply all six, or it won't compile, so I need to check each subclass. A double-click now goes straight to OnEdit, which means per-page OnDblclkList handlers probably go away. If one of them did more than call OnEdit, I should check it first. Page-specific bindings such as Chart, Plan or column clicks stay with each page. A test should check that a double-click and the Delete key reach Edit and Delete on each page.